The host-sync unit test for the shared-map timer checks too many things at once. Besides the ordering of switch toggles, it recomputes equalizer factors with hard-coded expected floats and checks that an agreeing window stays quiet. Other suites that drive the real window already cover both of those. Keeping the duplicate here means one change in the factor math breaks several suites. It also blurs what this test is about. The test should cover only what this harness alone shows: switch toggles and how odd values settle.

Right now HostSyncTest.FactorsEveryTickAndSwitchesToggleInOrder does three jobs. It confirms that a null record leaves EqGain untouched. Then it writes bands 3, 4 and 5 into the record and ticks twice, asserting exact or near values for EqGain[0], [3], [4] and [5], and that the WindowModel records no commands or changes. Only after that does it turn to UseFFT, StayOnTop and AutoSaveChanges, expecting them toggled in the window's order with values written back. The factor assertions and the agreeing-window check probably repeat what the Sync.* and WindowRobustness.* suites assert through the real window. I still need to confirm those suites actually cover per-tick recomputation and an agreeing window doing nothing, since I'm relying on them.

I'll narrow the test instead of splitting it, because the null-record check is a cheap guard in front of the switch section and belongs with it. The test gets a new name, SwitchesToggleInOrderAndOddValuesSettle, and a comment that points readers to where the factors and the agreeing-window case now live.

Dropping the agreeing-window block costs one thing: nothing would then check that toggling switches leaves the change list empty. So right after the command-order check, I'll assert that window.changes is empty. This keeps "nothing else moves" pinned down during toggles. After the change, the test must still cover four things: the null record keeps EqGain[3] at 2.0, the three switches toggle in order, no changes appear alongside them, and a value like 7 for StayOnTop becomes 1 after one run. The profile-file test is being trimmed the same way, so this matches that cleanup.